The rule for which copies a run makes (every copy up to the first fault, in document order) is written inline inside the installer. A checker or a test cannot get that same list, or the plans for a whole product, without duplicating that loop. Both should be available as shared planning functions, so every caller agrees on what a run does.

Right now ContentInstaller::InstallPlans walks the plans with a faultAhead flag. Once any step is a kFault, the flag stays set, and from then on it collects no more kCopyFile targets. Building the plans means callers loop over ProductEntries and call PlanEntry on each entry themselves. That logic is the definition of "what a run copies", and it lives only in the installer. I want it next to PlanEntry and DescribePlanFault. I'll add PlanEntries, which returns one plan per applicable entry in document order, and CopiesBeforeFirstFault, which returns pointers to the copy steps and stops at the first fault. Returning pointers rather than target strings lets callers see more of each step than just its target.

The installer then builds its target list from CopiesBeforeFirstFault, and nothing else in it changes. The pointers point into the caller's plans, so that vector has to outlive the result. Edge cases a test should pin down are these. A fault at the start of the first plan yields no copies. A fault partway through a later plan keeps every copy from earlier plans. With no fault at all, every copy appears in order. Entries for other products are left out of PlanEntries.